The scripted test driver's fake printers can only be absent, working, or refusing every document. Scripts cannot describe a stopped or rejecting queue, a queue that never answers, or a confirmed page set-up with chosen margins. Printing code that handles those cases therefore goes untested. The help text should document the new printer forms, and it should say where the printed millimetre coordinates are measured from.

Today checkShape accepts only three forms of the printer command: "none", "ok", or anything starting with "fail ". The help text lists the same three. To exercise the unusual queue states and page set-up, I'm widening the command rather than adding separate verbs. The first word picks the mode. "none", "ok" and "silent" must stand alone, and "fail" and "margins" need something after them. "stopped" and "rejecting" take an optional reason, so they pass whether a reason follows or not. The error message grows to list every form. I also need to look at whoever applies the printer setting so that it actually honours these words. Probably that means a silent queue waits until cancelled, and margins are consumed by the next page set-up.

In the help I note that a page set-up without margins is cancelled. I also state that the printed coordinates run from the paper's top-left corner, since margins now make the origin matter. Tests should check the shape validation, including a bare "fail", "margins" with no numbers, and "silent" with extra words. They should also check that a queued margins value shows up in the printed output.